The slider tests on the default machine cover listing, dragging, scrolling and a rough picture of the rows, and several behaviours they should pin down have no coverage. Holding the resolution knob long enough should store that stop as a favourite, and from the console I want to say "slide ID CONTROL VALUE hold SECONDS" to try it. The rows picture should be as wide as the status menu. Each row's icon should be a real drawn symbol with its value inside the bar. The on-screen display should show the control's symbol. Combined brightness should settle on the same value with or without smoothing, and the panel should come back exactly as it was after the screensaver.

Today this test file boots the default machine and checks "sliders 2", dragging to a value, scrolling, switching the resolution, and one snapshot of the rows. That snapshot expects a width of 249, which its comment calls the width of the row's container. The status menu reports its headers at 251 wide (menuViewHeader 0,0,251,…), so the rows picture should match the menu that actually shows them. I'll expect "251x" and reword the comment to say so.

The resolution favourite needs the console to express a held drag. I plan the grammar "slide ID CONTROL VALUE [hold SECONDS]". A bare "hold", any other keyword such as "keep", or a negative count each need a clear error. For "-1" that error is: "-1" is not a number of seconds. The held run should echo three lines: the slider marked "held", then the dots line ending in " 1@1", then the slider released. I'll hold for 1.6 s because that passes the 1.5 s long press and ends before the next one a second later. A 1.4 s hold on another stop has to leave resolutionFavorites@ unchanged. Stop 4 is the native 3840x2160, so the stored value should mention width 3840 and height 2160 under entry 1. The console parser and the favourite store still need a look to be sure they behave this way.

For the rows I want more than a dimension check. Each of the 19 sliders should carry an icon whose image names a system symbol. Drawing that icon into a RecordingContext through drawViewTree should give fill or stroke paths and never an image op, because an image op would probably be a placeholder box. I'll pin the full list of symbol names in order. I'll check pixels through the Png helper: rows stack from 5 points below the top, and a container point (x, y) lands at (12 + x, top + height − y). With contrast set to 0.2, the brightness row at 100 % should be white across the value-box band (y 13–25). The contrast row should show mid-grey track there, with dark text in the right box and the menu background above the bar. The thresholds are loose on purpose so antialiasing doesn't make them brittle.

For the on-screen display, a control+F5 shortcut with the mouse over monitor 2 should raise the app's icon window. I'll find it by its level, 2147483630, and snapshot it at 121x121. I'll then probe for the half-filled circle: ink on the right half and on the ring, and clear in the left middle and the corner.

Combined brightness on the built-in panel maps 0.2–1.0 onto 0.01–1.0, with 0.01 below 0.2. I'll test four values with smoothing on and off, toggled through the disableVideoControlSmoothing pref. After "wait 3" the stored combinedBrightness, the sim panel brightness (to 1e-5) and the reported slider value should all agree. This catches a smoothed ramp that lands somewhere other than the target.

The screensaver case turns on isDimBrightnessOnScreenSaver and starts from a panel at 0.75. It stops the screensaver after 0.05 s and 0.2 s, while the dimming still moves, and after 3 s, when it should sit at 0.5 combined and 0.38125 on the panel. After stopping and waiting, both the panel and the stored value must match their starting values to 1e-6. These tests need extra includes: the display registry, prefs, console sliders and text, sim graphics and pictures, the image view, the recording context, png_pixels and the slider header.